Approvals recorded by the server leave no signed, chained trail that can later be checked for tampering. Every server on one database should append to a single audit chain signed with a shared key. Data folders that predate the trail should still start cleanly, and each server should be identifiable in the trail.

Today the Server constructor sets up the wake pipe and calls SetUpLogins, and nothing more. The store already learns how to chain audit records during approvals. What the server lacks is a way to hand the store a key and a name at startup. I'll add SetUpAudit, called right after SetUpLogins. It gets the key through AuditKey::ForServer, passing the data folder and the optional --audit-key path. hospd init now writes audit.key, but older folders don't have one. Refusing to start there would break upgrades, so ForServer creates the key and reports back. I log where the key lives and that it must be kept apart from the database and shared by every server on that database.

The server name comes from --server-name. When it's empty, I fall back to the host name plus DataPort(). A second server on the same host then still gets a distinct name. StartAudit returns the number of earlier approvals that predate the chain, and I log that count when it is positive. That makes clear the trail only proves records from that point on. The test should run two servers on one PostgreSQL database with the same key under load. It should check that every approval has an audit row, that exactly two server names appear, and that hospd audit verify passes.